When updating the abbreviation file with "new file" ticked, the name the user picks is only treated as taken when it matches an existing file exactly. On a folder that already holds "sigle.OLD", choosing "SIGLE.old" goes through, and on a case-insensitive filesystem that can overwrite the existing list. A name that differs from an existing file only in letter case should be refused with the usual "name already present" message, and the user should be asked again.

On the "File nuovo?" path, the form asks for a file name and probably checks whether it exists with a plain exact-name test. A file that differs only in case slips past that test. On Windows or macOS it then resolves to the existing file, and writing the new, empty list replaces the user's old abbreviations. I want the existence check to walk the chosen folder and match the entry name ignoring case. The project already has a case-insensitive lookup in store/FileLookup, so I'm adding FileSigleEsistente next to the other abbreviation-file helpers and building it on findIgnoringCase with AllEntries, Hidden and System. That way a folder or a hidden file with the clashing name also counts as taken. Lowercasing both names myself would only duplicate logic the lookup already handles. The form's new-file branch still needs to be pointed at this helper, and I need to check that nothing else uses the old exact test.

The GUI test pins down the behaviour. It writes "sigle.OLD" containing "X", ticks chkNuovoFile, and answers the file dialog first with "SIGLE.old" and then with "sigle.NEW". It expects exactly one message, "Nome archivio già presente: inserire un nuovo nome!", and expects the operations frame to become visible. After saving, "sigle.NEW" must exist, the old file must still read "X\r\n", and every queued answer must have been used. That last check proves the dialog really asked a second time.